The timing probe only reports the single longest gap between 5 ms timer ticks and when it ended. That does not show whether the event loop stalls once or over and over. I want the report to also give how many tick gaps exceeded 20 ms and 50 ms, so we can tell rare hiccups from sustained jank.

Right now a precise QTimer fires every 5 ms. In its timeout lambda, sinceTick.nsecsElapsed() is compared against longestGap, and the maximum is kept together with run.nsecsElapsed() as longestGapEnd. At the end, main prints longest_gap_ms, longest_gap_ended_at_ms, drop_call_ms and the peak memory figures. A single maximum can't tell one 60 ms pause apart from dozens of them, and that difference is what decides whether a regression is noticeable.

I'll keep two int counters next to longestGap. In the lambda, before the existing max check, each counter goes up by one when the current gap is strictly greater than 20 ms or 50 ms in nanoseconds. The thresholds are fixed values. A histogram would be more than I need. A gap over 50 ms is also over 20 ms, so it counts in both totals. The counts must be taken before sinceTick is restarted, which probably happens later in the lambda and should be checked. Both values are printed as new lines next to the existing output keys, so anything that parses this output by key name keeps working.